The payload checksum is slow on large installer payloads. Long runs should be processed faster, but the result must stay exactly the same. It must be the same for any start alignment of the buffer, for any tail length, and however the data is split into chained calls. Installers that were already stamped have to keep verifying, so no output value may change. The tests should also guard these new long-run cases.

Today crc32 has a word loop and a byte tail. The existing tests check known values and check that every length and every split chain to the same result. Those lengths are short, so they never reach a path that handles long runs in 64-byte blocks. I want to add that faster path for long input: fold 64 bytes at a time and hand the remainder to the existing word loop and byte tail. The risk is where the paths meet. That means the entry when the start is not aligned, the handoff at the 64-byte boundary, and the state that comes back out when chaining through the third argument.

The test needs to cover those seams. I'll fill a large buffer with a simple LCG and try start offsets 0 to 15. The lengths are 64, 79, 127, 128, 191 and 1000, plus one near 69000 that shifts with start, so the tail varies. Each length except 1000 sits on, just under, or just past a block boundary. Every result is checked against the existing bitwise reference. Then the run is cut at n/3 and the two pieces are chained, which must match the whole. I also add all-zero and all-0xFF buffers of 4096 bytes, because a lane left out of the final combine could hide on random data but not when every byte is the same. The file's header comment now names the folding as a third piece that must agree.